Looking up a document by its order number in InvoiceStore::findByNumber is slow on large tables. SQLite appears to satisfy the ORDER BY num by walking the whole side in num order rather than going straight to the few rows with that number. The lookup should be fast and return the same row as before.

findByNumber selects guid and num from Au00 with the kind filter's WHERE clause plus ordernum = ?, ordered by num and then guid, limited to one row. The probable cause of the slowness is that the planner sees an index that already delivers rows in num order and scans it, checking ordernum on every row, to avoid a sort. For a lookup of one order number, which matches only a handful of documents, that trade is wrong. I would rather have it use the index on ordernum and sort the small result.

I could drop the ORDER BY, but then the choice among duplicate numbers is no longer deterministic. I could add an INDEXED BY hint, but that ties the query to an index name. Writing num + 0 in the ORDER BY keeps the same ordering for integer num, and the expression no longer matches any index, so the planner stops choosing the num walk. I also add a short comment so nobody "simplifies" it later. A test should check that when several documents share an ordernum, the one with the lowest num, then guid, is returned, and that a number that isn't there gives nullopt. If possible, it should also check the query plan for a scan of the table.